Some of the file write failure messages are hard-coded English literals and never go through Qt's translation system, so players using a localized build see them untranslated. The messages that describe a target being a folder, or a file that could not be written, should be translatable like the rest of the interface.

Today writeFailure builds its messages with QStringLiteral. When the path is a directory it returns "%1: this is a folder". When a probe QSaveFile opens but the real write still failed, it returns "%1: the file could not be written". Neither string is marked for translation, so lupdate never extracts them. The third case, "%1: %2" with probe.errorString(), has no English words of its own, so it can stay a literal. writeFailure is a free function in an anonymous-style helper area rather than a QObject member, so I use LVSettings::tr to give the strings the LVSettings context, next to the other settings strings. That assumes LVSettings declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to confirm.

The %1 placeholder stays in place so translators can move the path. Other files are getting the same treatment for their user-facing strings. After this, the .ts files need regenerating. A test should check that the English output is unchanged for both the folder case and the write-failure case.